The certificate problem type (expired, not yet valid, name mismatch, untrusted, revoked, other) lives only in the TLS context header. Code that wants to report or handle certificate problems must pull in all the TLS machinery. That type should be usable on its own.

The header now defines CertificateProblem inline, right after TlsFailureKind, with the values none, expired, notYetValid, nameMismatch, untrusted, revoked and other. TlsFailure sits below it and presumably carries a CertificateProblem alongside its kind. Anything else that wants to name a certificate problem, for example a user-facing message or a settings screen, probably has to include this whole TLS header, including socket.h. I'll move the enum unchanged into its own small header, platform/certificate_problem.h, and include it here. That way the TLS header and existing users of CertificateProblem keep compiling exactly as before.

The enum stays exactly the same: same name, same values, same order, so nothing that switches on it or stores it needs to change. I also keep it at the same namespace level, or qualified names would break. The new header needs an include guard or pragma once. A test only needs to confirm that the new header compiles on its own and that the TLS header still builds with the include.